The source no longer follows the project's formatting style. Wrapped function signatures and calls break at the wrong places, and short conditionals such as `if (!content) return table;` sit on a single line. The code should be reformatted to match the house style consistently so formatter checks pass and future changes carry only real edits.

In this file, the signature of `reportLockRefused` wraps after the second parameter. The `prompts.message` call inside it also wraps after its second argument, leaving the icon alone on its own line. The style the other files are moving to is different. It breaks right after the opening parenthesis and keeps all parameters together on one continuation line when they fit. Elsewhere the same style puts single-statement `if` bodies on their own line. It breaks long conditions after `||` and sorts the `<gtest/gtest.h>` include in with the standard headers instead of giving it its own block. This probably comes from an updated formatter configuration applied to the whole tree.

This is purely whitespace and layout. The lock-refusal text, the `ownerPid()` check and the `PromptIcon::Stop` argument all stay the same. I am re-running the formatter instead of hand-editing, so every file ends up consistent. No new test is needed. The existing tests should still pass, and the formatter should report nothing left to change.